The serial exchange code reports outcomes as bare small integers. ReadByte, WriteByte, ExchangeByte, ModemReadLine and ModemWriteString all return a quint8, where 0 means success and any other number is a failure code. Callers and tests compare against magic numbers like 0, 4 and 20, and nothing stops an unrelated integer being passed where an outcome is expected. I want these outcomes carried by a proper typed result inside the project's namespace, so the compiler catches misuse. The numeric codes the device protocol defines must stay exactly as they are.

Today Exchange's byte and modem operations return quint8. Success is the literal 0 and failures come from Result::Interrupted, NoReply, WriteFailed and WrongEcho. ExchangeByte turns a device failure byte straight into a code with RxByte - 28. Frames keeps its own quint8 constants, such as kLineFault and kNotHex, taken from Result members. So Result today behaves like a bag of integer constants, and any quint8 passes as an outcome. I plan to make Result a real type with an Ok member and have every operation return it. ResultCode then holds a Result, not a number. Where a raw number truly enters, which is the device's code byte, I convert it explicitly through a helper (resultFromCode). That keeps the protocol mapping in one place. I also wrap the serial sources in namespace lir2, which is why the tests gain a using-directive. Lowercasing helpers like readReceived and firmwareVersionOf is incidental tidying.

The alternative the code suggests is to keep the quint8 returns and just add named constants. That keeps implicit conversions, though, and typing errors would still compile. A typed return is worth the churn. Where the wire format needs the numeric value, and where tests check protocol codes, a codeOf helper gives the number back. The tests can then keep asserting 0, 4 and 20 without spelling each member. HexDigitValue throws away fail's result, and I mark that with (void), since the answer is its bool.

The numbers must not shift. A test should pin that codeOf returns 0 for success, 20 for a timed-out or vanished read, and 4 for a failed write. It should also pin that a 'Z' reply maps the following byte minus 28 to the right code. A preset ResultCode of BadReplyLine must survive a successful exchange as 17, which checks that BadReplyLine still carries 17. Other callers that compare against 0 probably need a look too.